The controller-save benchmark probably measures nothing real. The controller loads its meeting history in the background, and the benchmark starts changing notes and saving without waiting for that load. So the note change may be dropped, and the "save" may finish without writing anything. The numbers it reports look plausible but cannot be trusted. It should time a real save of a real change, fail loudly if the record was not written, and report the save next to a plain atomic write of the same record, the way the repository save benchmark does, so the overhead is visible.

Today BM_ControllerSave writes a generated three-hour record into a repository folder and builds a MeetingController over it. It calls reloadHistory() and then loops. Each pass appends a counter to the notes through updateNotes, times controller.save() up to the point it returns a task ("ui_ms"), spins an event loop until the task resolves, and records the whole time ("total_ms"). If the result is false it calls SkipWithError, but it does not return, so the loop keeps going and pushes that iteration's timings anyway. Nothing checks that the file on disk actually changed.

The deeper problem is that reloadHistory only starts the history loading in the background. Straight after it, the controller probably does not hold the record yet. updateNotes for an unknown id then likely does nothing, and save() may resolve true with no pending change. That path would be quick and would produce tiny ui and total numbers. Nothing in the benchmark can tell that case apart from a genuine save.

First, I will wait for the load with BenchSupport::await(controller.historyLoading()). Then I will require historyLoaded() and controller.record(record.id), and skip with an error and return if either fails. Inside the loop, after updateNotes, I will require hasUnsavedChanges(), so the change must really have been taken. After the save, I will require that the result is true, that no unsaved changes remain, and that the file at repository.filePath(record), decoded with MeetingRepository::decode, holds exactly the new notes. Each of these failures skips and returns, so one bad iteration cannot leave half-filled vectors behind. Checking the file itself is stronger than trusting the boolean. It pins down the claim the benchmark makes: the record was written.

For a baseline, I want the same floor that BM_Save uses. That is one PrivateFiles::writeAtomically of the changed record's bytes, encoded from a local copy of the record whose notes I keep in step with the controller's. This write goes to a separate floor.json so it never clobbers the real record file. The encoding happens outside the timed sections. The bytes may differ a little from what the controller writes, for example in fields it stamps itself, but the size is what matters for the floor. The report then adds "write_ms" and a per-iteration "ratio" of total over write, both as medians. SetIterationTime stays on ui_ms, because the UI thread's share is still what the frame budget cares about.

The goal and the floor should take turns going first, so that neither one always pays for the other's writeback. BM_Save already does this with an inline flag and two lambdas. Rather than copy that, I will move the alternation into BenchSupport as a small TurnAbout callable and use it in both benchmarks. I will also share a writeMilliseconds helper for the floor write. I keep the original notes text once and build each new value from it, so the record does not grow from one iteration to the next. The repository becomes a named const object so that its filePath can be asked for.

Other benchmarks that build a MeetingController and call reloadHistory have the same race, so I will check each one. The meeting workspace setup should also await the load and abort if the record is missing. To validate, I will run the benchmark and confirm that it no longer skips, that ui_ms and total_ms are now visibly above the trivial case, and that the ratio lands at a sensible multiple of the plain write.